A game launched through jogo_rodar gets whatever options the command line produced. It has no chance to adjust them before the engine starts. A game that keeps its own settings, such as full screen in its own settings file, cannot apply them. Games want a hook to change the options after the command line is read and before anything starts.

Today jogo_rodar calls jogo_lerOpcoes to fill a local _jogo_opcoes and returns early if that gives a non-negative status. It then hands the options straight to jogo_iniciar. The only game callbacks on _jogo are registrar, iniciar and the per-frame ones. iniciar runs after every module has already started, so it is too late to change options like full screen or the window. I am adding an optional member to _jogo, placed before iniciar, that takes a pointer to the options. jogo_rodar calls it once, only when it is set, between reading the command line and jogo_iniciar. Because the call sits after the early return, --help and bad arguments never reach it. The alternative would be for the game to call jogo_lerOpcoes and jogo_iniciar itself. That would repeat the error handling and exit-status logic in jogo_rodar, so a hook keeps that logic in one place. Games that leave the member null keep today's behaviour.

The test drives jogo_rodar with a real argv ("mini", "-semLimite"). The hook sets passoFixo and semJanela, and the test checks, besides a status of 0, three things. The hook ran exactly once. jogo_janela() was false on at least one frame, which shows the hook's change took effect even though the command line never asked for no window. The fixed step produced the expected count of passados. I capture stderr so that a failed start shows its message.